When the overdue-events dialog loads its entries, it removes each key from the runner's flag file. If that file cannot be changed, for instance because another program holds it open for reading and lets nobody write, the removal fails without a word. The same entries then come back at the next logon, and nobody can tell why. The failure should be written to the system log once per load, with the file's path and the cause. The dialog should still list the entries as it does now.

Today LoadOverdueSection reads every key of the section and deletes each through a vcl::TIniFile DeleteKey, inside a per-key try. If the delete fails, nothing is reported: a held or read-only flag file leaves stale entries that the dialog offers again at every logon. I want the removal to go through WritePrivateProfileStringA with a null value on the flag file, in place, the way the runner itself writes it. That call reports whether it succeeded. Rewriting the file through a temporary and a swap would step on the runner's own handling of the file, so I won't do that.

On the first failed key I log "Error Saving Missed Events: <path>: <reason>" and set a flag so a section with many keys gives one line, not many. The reason comes from looking at the file after the failure. Missing and read-only show in its attributes. If a write open fails with a sharing-type error, the file is held; otherwise it counts as refused. The text comes from the existing CommitErrorText with TFileKind::Other. Logging stays off when no TLogs is given. That means a Logs member on TfmOverdue and a new logs parameter on RunOverdueDialog, so every caller of that function needs a look. Listing valid entries is not touched.

The test holds the flag file open with FILE_SHARE_READ only, runs the dialog with a log file, and dismisses it. It checks that both titles are still listed and the file is byte-for-byte unchanged. The log must end with the path and "another program holds the file open", and must hold exactly one line.